When the tray draws a menu bar icon before it has read the bar behind it, the icon is tinted for the desktop's look. Once the real look of the bar becomes known, a template icon should switch to the matching ink at once instead of waiting out the pause meant for later changes. Until then it shows the wrong contrast, which can leave it hard to see. Later changes of the look should still wait for the pause.

Today `MenuBarItemCoordinator` tints template icons for the panel and retints after a pause when the panel's appearance changes. The existing test, IconsAreTintedForThePanelAndRetintedAfterAPause, covers that. The flaw is that the first real reading of the bar goes through the same delay as any later flip. So an icon drawn on a guessed look keeps the wrong ink for the length of the pause. The coordinator needs to tell a guess from a reading. I plan for the status item to report `isPanelAppearanceGuessed()`. The coordinator can then apply the first non-guessed appearance immediately and debounce only changes that come after it. I prefer this to dropping the debounce altogether, because the pause probably exists to absorb the look flickering, and that still matters once the bar has been read.

The fake status bar needs an `isAppearanceGuessed` field that `setPanelAppearance` clears and that the override returns. The test starts guessed and expects light ink. Setting dark must change the ink synchronously. Setting light again must leave it dark until `processEventsUntil` sees it turn light. The coordinator's own side still needs a look to be sure the guess flag is checked at the right moment.